The warnings popover stops updating when the file loads after the popover is built, as with a file that is still opening, or when the document changes later. It should always show the current read problems and follow later edits.

Right now the WarningsPopover constructor asks the session for its document once. If one exists, it wires the document's reportChanged and revisionChanged to a rebuild when visible. If no document exists at construction, which is probably the case while a file is still opening, nothing is wired and the popover stays stale. It also stays tied to whichever document object it saw first. rebuild() has the same dependency: it reaches through session_->document()->report().

I'll have the session relay these: connect to EditorSession's reportChanged and contentChanged, and read session_->report() directly. The rowFilterChanged hookup stays as it is. I'm not re-wiring on a document-changed signal because the session forwarding is simpler, and WarningsButton, StatusBar, FormatPopover, FindBar and GridView move to the same signals. rebuild() still tolerates a null session and a missing report by hiding the ragged section. A test should open the popover before the load finishes, let a ragged file finish, and confirm the problems appear. A second test should edit a cell while the popover is visible and confirm it rebuilds.